Whitelisted addresses are still counted by the per-request rate limiter. A whitelisted client that sends a burst goes over the threshold, gets refused, and has a block record stored for it. The whitelist should exempt an address from the rate limit entirely: it should never be refused and never produce a stored block.

Today trackIpBlockerRequestAt first asks isIpBlocked, which returns false for a whitelisted address. That false looks the same as "on no list", so the request goes on to the tracker table and is counted against the threshold. Past the threshold it is refused and a block is stored. The whitelist then overrides that block in isIpBlocked, so the same thing probably happens again on every further request. The fix needs to tell "whitelisted" apart from "not blocked". I move the body of isIpBlocked into an internal listVerdict that returns kWhitelisted, kBlocked or kNeither, and isIpBlocked becomes a comparison against kBlocked. This keeps the lookup order, the locking and the single address parse in one place. A separate whitelist check in the tracker would repeat the lock and the parse.

In the tracker I switch on the verdict. A blocked address returns true, a whitelisted one returns false without touching the table, and only kNeither goes on to counting. The internal header gets the enum and the declaration, plus cstdint for its existing uint64_t uses. The public comment on trackIpBlockerRequest should note that whitelisted addresses are not counted. The test sends a burst of 300 requests from a whitelisted address and checks that none is refused. After waiting for block writes, it checks that no fail2ban_blocked entry exists for that address.